Closing the shop form while a row is mid-edit and cannot be posted (for example, it fails validation) lets the error escape the close query. The window should stay open, show the error, and keep that row and every other pending edit intact so the user can fix them.

Today FormCloseQuery calls ClientDataSetShop->CheckBrowseMode() whenever the dataset is in an editing state, so a typed row joins the change log and an untouched new row is dropped. If posting that row throws, nothing catches the exception inside the close query. It probably propagates out of the handler, and the user never reaches the ChangeCount check or the "数据有变动,请先保存!" prompt. The close outcome is then left to whatever the caller does with the exception, not to a decision made here.

I wrap only the CheckBrowseMode call. I catch std::exception, report it through ShowException, and return false so the form stays open. I deliberately do not cancel the row, since that would throw away what the user typed. The other pending changes stay in the log untouched. A test should raise an exception during post and check three things: the close query returns false, the edited row is still in edit, and ChangeCount is unchanged.